The settings command's "set" and "apply" verbs write the configuration file and the options file as soon as the values check out. There is no way to ask what a change would do without actually doing it. Operators want to preview an edit on a running gateway first. Scripts want to pipe a JSON description straight into "apply" rather than write a temporary file. So "set" and "apply" should accept "--dry-run", which runs every check and reports what would change but writes nothing. "apply" should also accept "-" in place of the description path to read it from standard input.

Today `runSettingsCommand` takes `--json` out of the argument list and then reads the verb and the positional arguments. For "apply" it reads the description with `readFile`, capped at 1024 * 1024 bytes, and refuses anything that `QFileInfo` does not call a regular file. After the checks pass, the changes go through `writeFile`, which uses `QSaveFile` and keeps the old file's owner and mode. Nothing stops between "all values are valid" and "write". The path check also rules out standard input: a pipe is not a regular file, so "-" can never work.

I want `--dry-run` handled exactly like `--json`: removed from the argument list wherever it appears. The positional parsing after it then stays untouched, and the size check that triggers `usage()` still counts only real arguments. The dry run has to go through the same parsing and validation as a real run, including the step that works out which records and options actually differ. The report is only worth having if it says what a real run would say, so I will skip just the final writes rather than build a separate preview path. That matters for the options file, where `changeOptions` applies defaults only when the key is present, not given, and different from the default. A preview that skipped that step would be wrong.

For standard input I special-case the literal "-". It opens a `QFile` on stdin and reads all of it, and `read` records whether the open worked. For a real path, `read` now also folds in the `isFile` test. The later failure check then only has to look at `read`, and the "cannot be read" message and `FileError` code stay as they are. The header comment needs both usage lines updated, plus one sentence saying what `--dry-run` and "-" do, since that comment is the command's documentation.

The edge cases are mostly about what must not happen. A dry run must not leave a temporary file behind. The intent is that no `QSaveFile` is even opened, so the directory still holds only the two files. A dry run with an invalid value should fail exactly like a real one, since validation is shared. A dry run that would change nothing should report that rather than claim a change. Reading from stdin when nothing is piped in will block until end of input; that is normal for "-" in command-line tools.

In the test I extend the case that feeds invalid `set` rows and checks that "nothing changed" and both files are byte-identical. There I run `set --dry-run RemotePort=9101` and expect exit code 0. I expect the output, parsed as a JSON object, to have "changed" true; 9101 differs from the instance's current RemotePort, which is why an earlier failing row can use it. The .zelb and .ini bytes must still equal the snapshot, and the directory must still list only Kavetta.ini and Kavetta.zelb. That last check is what catches a leftover save file. A stdin case for "apply -" would be a good follow-up, but the core promise to pin down first is "reports a change, writes nothing".

While I am in these files, the formatter's narrower column limit rewraps many long lines: the `QVERIFY2` messages, the long boolean chains, the `QStringList` initialisers, and the `struct stat` braces in the tool. These are layout only and change no behaviour, and I keep them apart in my head from the dry-run logic.